The test helpers build the server's version reply byte by byte in more than one place, each time with its own hand-written offsets and package size. This makes the tests fragile and makes the wire layout easy to get wrong. Tests should build the reply in one shared place so every fake server sends the same layout.

The fake VersionServer fills an 18-byte buffer for its reply. It writes type 0x2009 at offset 0, then major, minor and build as u32 values at offsets 2, 6 and 10, and a package size of 0 at offset 14. The Receiver fixture's Reply repeats the same packing. It takes the type as a parameter, but every call passes 0x2009, and it uses a package size of 123456. Two copies of the layout can drift apart. The production side is also moving from bare offsets to offsetof on the VersionReply struct, and the tests should not keep a third ad hoc copy.

I'll add one inline helper to this shared test header. It takes a ProductVersion and a package size and returns Bytes holding the type followed by the reply. VersionServer will send that buffer, and Reply will drop its type argument because every call passes 0x2009. I'm keeping the package size as a parameter because the two callers use different values. I'm not building the buffer from the VersionReply struct, because padding and byte order belong to the coding functions. The existing receiver tests already check that version numbers decode in order and that other types before the reply are skipped, so they cover this change.